Before curl reuses a pooled connection, the HTTP client checks whether the peer has already closed it. To find that socket it matches on the local and remote ports only. Two open connections can share both ports while going to different addresses. This happens with a narrow local port range, or with a proxy alongside direct hosts. In that case the check can look at the wrong socket and decide wrongly whether a resend is safe. The connection should be identified by both addresses and both ports, so the check always examines the connection the request will actually use.

Today `port_of` reads a socket's local or peer address through `getsockname` or `getpeername`. It keeps only the port, for both IPv4 and IPv6. `ports_of` pairs the two ports into a `SocketPorts`. The open-socket registry compares each tracked socket against that pair to find the one curl's prereq callback names. The callback does receive `remote_ip` and `local_ip`, but it ignores them. That is the root of the mismatch: ports alone do not identify a TCP connection.

My plan is to have each end carry its family, raw address bytes and port in an `Endpoint`. `end_of` copies `sin_addr` or `sin6_addr` into it, and `ends_of` returns a `SocketEnds` of local and remote. On curl's side the IPs arrive as text, so I need `endpoint_of(const char*, int)`. It tries `inet_pton` as AF_INET and then AF_INET6, and records the family that parses. Converting the text to bytes, rather than turning socket addresses into strings, means equivalent spellings such as "::1" and the fully written form compare equal. If either IP fails to parse, for example a hostname or an empty string, the lookup should give nothing and the connection should be treated as not closed. That matches what happens today when no socket matches. `arpa/inet.h` is needed for `inet_pton`.

The registry probably moves into its own header so the test can use it. `find` takes `SocketEnds`, and `pooled_connection_closed` builds those ends from curl's strings. Endpoint equality must cover family, address and port; the definition of `Endpoint` still needs a look. Tests should check three things. `ends_of` on a loopback pair must equal the parsed 127.0.0.1 endpoints, and must be empty for -1 and for an unconnected socket. Endpoints that differ only in address or only in port must compare unequal. Two connections with the same local and remote ports but different addresses must each be found correctly.